The app can export presets to a camera card, but it cannot read them back, and there is no way to check test shots against a preset. Users want an "Import from Card…" action in the File menu. It should let them pick the card and show how the card's presets line up against the cart's slots: which slots get filled, kept or replaced, and which card files are skipped. It should ask before overwriting filled slots, report how many presets came in, and then show the cart. Users also want a "Check Photos…" action that compares test shots against the form's preset or a cart slot's.

Today the main controller can export the cart to a card through exportXMPInfo, which runs the volume window and then writes. Nothing brings presets back the other way. I will add importFromCard alongside it and reuse IPTCExportWindowController for picking the volume, retitled "Import from Card" with its own heading, rather than build a second volume picker. Each step opens a new window only if the previous one succeeded. Cancelling the volume pick or the import window returns silently. A failed report shows report.result.message and its cause in IPTCAlert::run.

After a successful import I count the steps whose plan is Fill or Replace. Kept slots and skipped files do not count as imported. I report the total with singular or plural wording, then open IPTCExportFileCartWindowController on the current cart rows so the user sees the result. The editor's own fields are left untouched. checkPhotos opens IPTCCheckPhotosWindowController seeded with fieldTexts(). Both methods return early through checkModalWindow so they cannot stack on an open modal. Both also need declarations in the header and File menu entries in AppDelegate.

A test should stage a fake card with two valid presets and one broken file, plus a filled slot in the cart. It should check the plan text shown for each row and that ticking the replace box changes the plans. It should check the alert's count wording and that the cart window follows the import. It should also confirm no alerts are left waiting when the test ends.